The large-file pages use an animation widget that belongs only to the BigFile screens, while other pages (like the cleaner's start view) need the same kind of animated picture. The start page, the cleaning view and the cleaned view should all use the shared common animation view, so one implementation serves every page.

The start page header forward-declares PLBigFileAnimationView and stores one in animation_. The accessor animationView() also returns that type. The constructor passes the loop choice as a boolean next to the animation name. A shared PLAnimationView now lives under Main/Common/View. It takes the name and an optional parent, and the looping is set through setLoopMode with LoopMode::loop or LoopMode::playOnce. Keeping a BigFile-only copy would duplicate the same playback code, so the start page, the cleaning view and the cleaned view all switch to the common class. In this header I change the forward declaration, the member and the accessor's return type.

The .cpp files change with it. They include the common header, build the view with just the name, and set the loop mode. The start page and cleaning view keep looping. The cleaned view plays once, as the old false argument did. The common class reports playback through isAnimationPlaying() rather than isPlaying(). So the start-page test should call isAnimationPlaying(). It should check that playback is on while scanning and off after reset().